In a practice round only digits answer, but the keypad's digit keys only count when Num Lock is on. With Num Lock off, the keypad sends the navigation key printed under each digit, such as End for 1, Down for 2, Insert for 0 and Clear for 5. The answer is then lost or taken as some other key. Players who answer on the keypad should not have to care about the Num Lock light. A keypad key should give the keypad digit's code (96 to 105) during a practice round whatever Num Lock says. Keys outside the keypad and the keypad's non-digit keys must not be read as digits.

Today the key handler in the main window's event filter runs every key press through keyCodeOf and uses whatever code comes back. With Num Lock on, a keypad 7 arrives as Qt::Key_7 with Qt::KeypadModifier. With Num Lock off, Qt delivers the same physical key as Qt::Key_Home, still carrying the keypad modifier. For a practice round, where only digit answers make sense, that means a player on a laptop or with Num Lock off cannot answer from the keypad at all.

I'll add a small pure function, keypadDigitCodeOf(qtKey, modifiers), next to keyCodeOf. If the keypad modifier is not set it returns 0. For Key_0 to Key_9 it returns 96 plus the digit. Otherwise it looks the key up in a table that maps the ten navigation keys (Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp) to 96 through 105. I'm not folding this into keyCodeOf itself, because outside a practice round the arrows and Home/End on the keypad may well mean what they say, for movement or anything else. So the event filter calls the new function and overrides the code only when it is nonzero and rules_.practising() is true. The record still gets the key as it was pressed, together with the resolved code.

The edge cases are about not over-matching. The keypad modifier must be required, or the arrow block's End or the main-row 1 would become keypad digits. Keypad Delete (the decimal point with Num Lock off), keypad plus and keypad Enter carry the modifier but are not digits, and must give 0. Clear stands for 5 because that is what Qt reports for KP_Begin.

The unit test should be data-driven. It should check keypad 0 and 9 with Num Lock on. It should check all ten navigation keys with the keypad modifier against their codes, looping over std::pair entries with structured bindings, and std::pair needs <utility>. And it should check that End without the modifier, main-row 1, keypad Delete, plus and Enter all give 0. An end-to-end practice-round check that presses the KP_ keys with Num Lock off belongs with the real-display tests.